The amplifier fault tests run once per fault mode, but the runs are named only by index (0, 1, 2, …). When one fails, the output shows the case as a raw byte dump. So nobody can tell which mode broke without counting through the list of cases. Each run, and each failure message, should name its fault mode in readable form, such as "silent" or "nan".

The AmplifierFaults suite is instantiated with a list of FaultCase values, one per mode: Garbage, NotANumber, Infinite, Overlong and the others. No name generator is passed, so gtest gives each run a numeric suffix. FaultCase has no printer, so gtest falls back to dumping its bytes. Those bytes include the mode enum and the std::string reply internals, which helps no one. Each case already carries its mode, and the mode has a short textual name through FaultModeName. That name is the natural label for both the run and the printed value.

I'll add a PrintTo overload for FaultCase next to the struct, in the same namespace so ADL finds it, and include <ostream>. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns the mode's name. I could rely on PrintToStringParamName through the new PrintTo. An explicit lambda makes it plain that the test name is just the mode name. gtest requires the names to be unique and made only of letters, digits and underscores. So every mode in the list needs a distinct name that meets those rules, and FaultModeName still needs a look to confirm that. Running the suite should then list runs like EachMode/AmplifierFaults.StartAfterTheGoodReadingsAndGiveTheirBytes/nan.